The main window carries all the report-file handling itself: picking a report to load or compare, picking where to save one, exporting the list on screen as CSV, and exporting an HTML report. That means file filters, suggested names, adding a missing extension, asking before replacing a file, and error messages all live among the window's other concerns. The extension-and-replace logic is written once for save and again for the exports. I want this handling kept in one place apart from the main window, with what the user sees left as it is.

Right now MainWindow owns every piece of the report file flows. LoadReportDialog asks CurrentPrompter for an open path using a title that depends on `compare`, with DefaultXMLFolder as the start folder and ReportFilter as the filter. SaveReportDialog asks for a save path and, when the typed name has no suffix, adds ".xml" and asks before replacing an existing file of that name. ExportListAsCsv and ExportHtmlReport call WriteListAsCsv and WriteHtmlReport, show a Critical message if the write fails, and on success set the status text. The two export dialogs build a suggested path under DefaultXMLFolder, from the list's name or "report.html", and run it through a file-local WithExtension helper. That helper is the same logic SaveReportDialog writes out by hand, so the window holds two copies of one rule, plus three filter constants that nothing else in it uses.

My plan is a ReportFileCommands object created in the constructor with the engine (`*a_`) and the window as parent. It takes the filters, the extension rule, the prompts and the writers. The window keeps what belongs to it: the Busy() checks, the menu-enabled checks, choosing the list with ListOnScreen(), reading the current site name from sites_, and doing the actual LoadReport and SaveReport, because those touch engine state and pages that the helper should not know about. The helper reports success through a StatusText signal that I connect to MainWindow::SetStatus. It cannot call the window's status bar directly, and a signal keeps it from depending on MainWindow. The header needs a forward declaration and a `reportFiles_` pointer, and reportFiles_ has to exist before anything can run a dialog, so I create it in the constructor before LoadHandler().

I considered passing the window into the helper so it could pull the site name and the on-screen list itself. That would link the two both ways. Passing the view and the site name as arguments keeps the helper independent of window state. For the same reason save becomes "ask for a path, then the window saves": AskSavePath returns an empty string when the user cancels or declines to replace, and the window then does nothing, as today.

Edge cases I have to keep. When no list is on screen, the old ExportCsvDialog called ExportListAsCsv with an empty path only so the "This page shows no list" message would appear. The new ExportCsvDialog and ExportListAsCsv get a possibly null view and must show that same information message for null. A name that already has any suffix is left alone, so "foo.txt" stays as it is. Cancelling the save dialog must not show the replace prompt. The helper's parent is the window, so the dialogs still open over it.

Everything else that calls ExportListAsCsv or ExportHtmlReport, such as command-line or scripted paths, still goes through the MainWindow methods, so their signatures stay the same. I need to look for anything else that used ReportFilter, CsvFilter or HtmlFilter in this file before removing them, and check whether the QDir or writer includes are still needed here.

Tests should use a fake prompter. They should check that a name typed without an extension gets ".xml", ".csv" or ".html"; that an existing target brings up the warning YesNo with No as the default, and that answering No writes nothing; that a null view gives the information message and returns false; that a failed write gives the Critical message with the path and the error; and that a successful export sends "List exported to" or "Report exported to" with the file name, which the window shows as its status text.